Today a game window is exactly the size of the picture the game draws. On a large or high-density desktop that gives a tiny window. Full screen tries to switch the display to the game's mode, which some displays refuse, and the display mode is swapped back and forth whenever another program comes to the front. Players want the picture enlarged, either as a whole multiple in a window or in a window they size themselves. Full screen should cover the desktop at its own resolution. Scaling should be selectable as sharp or smooth, and the game must still see its own resolution and get correct mouse coordinates.

At the moment KWindow keeps one logical size, width_ x height_, and hands that to the platform window. The platform layer scales the picture only when the system forces a different size on it. The DirectDraw window's activate handler also works with exclusive display modes: losing focus releases the mode and minimizes the window, and regaining focus reclaims the mode. Once full screen means covering the desktop at its own resolution, there is no mode to give up, so only the regain path is still useful. It puts back a window that left full screen meanwhile and takes its surface anew.

The platform layer will own the real scaling: bars, nearest or bilinear filtering, and mapping the mouse back to the picture. So KWindow only needs to remember the player's wishes and pass them on. Those wishes are smoothScaling_, windowScale_ (0 means freely resizable) and a starting free size. The first two are applied directly when a window is open. Before that, a protected helper copies them into the platform's WindowDesc, which I forward-declare in the header. Each backend's OpenWindow must call that helper. KWindowDD does this, and the GL backend probably needs the same. Checking the largest window scale before the window is open asks the first display about the given size, or about the picture's size when none is given. A negative scale clamps to 0.

There is an edge case when switching modes: SetFullScreen destroys the window. If the player had resized it, I record its client size first so it comes back at that size. Tests should cover these cases. The size reported to the game stays the logical one. A point on the bars maps outside the picture. The scale can be set both before and after open. A resized window survives a trip through full screen.